The tests that exercise the threaded code paths, such as the 2D FFT ones that compare results across thread counts, have ordinary fixture names. That makes them impossible to pick out as a group by name. We want every fixture whose tests drive multi-threaded work to carry a shared, recognisable name, so one name pattern can select them or leave them out. That matters for runs that care about threading, such as a race-checking build, and for keeping slow pooled runs apart. The tests themselves should check exactly what they check today.

In this file the fixture is `FFT2DTest`, derived from `HostTest`. It offers a `transformed(image, sign, threads)` helper that transforms a copy with a fresh object. Several tests drive the transform across thread counts. `ThreadCountsGiveBitwiseIdenticalResults` walks sizes against thread counts to reach all three column splits. `LargeSizesPickOutAPlaneWave` expects bitwise equal results at one thread and at eight. `ThreadCountIsTheLargestPowerOfTwoNotAbove` checks how a requested count is rounded down. `MissingIterateSuiteRaises516` and `InlineTransformAcquiresNoSuite` pin down how the iterate suite is acquired. Nothing in the name says these tests start threads, so a gtest filter cannot separate them from single-threaded ones.

The need is selection, not behaviour. Google Test filters match on "Suite.Test" with wildcards. The cheapest stable hook is therefore a common prefix on the suite name: `Threaded*` then catches every threaded fixture. The same renaming is going onto the iterate-generic, iterate-suite and sub-pixel fixtures, so the prefix becomes the project-wide convention and not a one-off. Other options exist. I could keep a hand-written list of suite names in the build or CI, split the threaded tests into a separate executable, or tag each test name with a suffix. A list drifts as soon as someone adds a fixture. A separate binary means moving files and the shared host fixture setup around. A per-test suffix means touching every test name and is easier to forget. A fixture prefix is one rename plus the mechanical `TEST_F` updates.

So I rename the class to `ThreadedFFT2DTest` and change the first argument of every `TEST_F` in the file to match: `MatchesDirectTransform`, the forward/inverse round trip, the sign normalisation test, delta and single-frequency cases, the thread-count tests, the init and resize tests, the iteration error test, the missing-suite test and the large plane-wave test. None of the bodies change. The protected helper stays as it is, and so do the `Image` struct, the `FFTReference` comparisons and their tolerances.

One edge case is that not every test in the fixture is multi-threaded. The sign test calls `transformed` with one thread. `InlineTransformAcquiresNoSuite` checks that a single-thread transform acquires no suite before the threaded run does. The prefix is per fixture, so those come along too. I think that is right: they still belong to the code that owns the thread pool path, and filtering out a few cheap inline tests costs nothing. I also have to make sure no other suite in the test binary is already called `ThreadedFFT2DTest`. Two fixtures sharing a suite name across files would fail to link or register.

Beyond this file, the other fixtures that run iterations across threads get the same prefix, and anything that names the old suite names needs a look. That could be a CI script, a CMake `gtest_discover_tests` filter, a sanitizer job or a documentation note that mentions `FFT2DTest`. If any refers to the old name, it would quietly match nothing after the rename, so I should search for it.

For checking, no new assertion is needed, because behaviour is unchanged. What should hold is that the binary still registers the same number of tests, and that listing with `--gtest_filter=Threaded*` includes every test of this fixture. The existing bitwise-identity and relative-error checks should keep passing as they do now. That shows the rename touched only names.